The application never loads a language at start-up. The main window builds its menus and panels without any translated text, and its title is a fixed "Morrowclip" instead of the display name. The display name also fails to pick the Japanese bundle name, because the toolkit reports the system language with a region, such as "Japanese (Japan)". I want start-up to load the user's saved language, or else the system language, before the window is built. I also want a check that the shipped English and French files stay complete and parallel, so a missing or mis-decoded text is caught early.

Right now `CMainApp::OnInit` sets the application name and opens `CMainFrame` with the literal "Morrowclip". Nothing fills `g_pref`, nothing calls `InitAppInfo`, and `g_language` is never initialised, so every menu and string lookup runs against an empty table. `GetDisplayName` compares the whole result of `wxLocale::GetLanguageName` against "Japanese". The toolkit names languages with their region, so that comparison never matches. My fix has two parts. First, strip everything from the first parenthesis and trim before comparing. Second, in `OnInit`, after `SetAppName`:
- copy the app and display names into `g_pref` and call `InitAppInfo`;
- resolve the bundle directory, because every bundle path depends on those names;
- load the language through `settings::Language`, with the system language as the fallback, and store the result back with `settings::SetLanguage`;
- register the image handlers and medialib;
- build the frame titled with the display name.

The order matters: the language has to be loaded before the frame constructs its menus.

The existing `HyrLanguageTable` tests exercise the parser on crafted input, but nothing checks the files the bundle actually ships. Loading real data is the failure mode that matters once start-up depends on it. So I'm adding a separate test that initialises English and French from `MC_RESOURCES_DIR`. I still need to confirm the test build defines that and points it at the resources folder.

The test should pin down the following:
- Both languages load under their own names, with codes "enu" and "fra" and code page 65001.
- The menu, dialog and string tables have identical ID sets in both languages.
- No ID is duplicated and no text is empty.
- The English counts are 20, 11 and 349. This catches a silently dropped block.
- The submenu titles 0x7000, 0x6FFF, 0x7004, 0x7001 and 0x7002, which the menus rely on, are present.
- A few strings hold their exact texts: "Waiting" and the quit-while-converting prompt in English, "Fichier" and "En attente" in French.
- The French string 0x6E compares equal to `wxString::FromUTF8` of its accented bytes. This proves the loader decodes UTF-8 rather than reading byte by byte.

English 32903 must stay "About " with the trailing space, because the display name is appended directly after it. A lambda collects each table's IDs into a set and reports offending IDs in hex, so I need `<ios>` for `std::hex`.